The power panel and several dialogs (connection config, echo settings, preview card settings, echo window, signal preview) reach the device link through a process-wide lookup. The panel is also found through a global helper that walks up from the frame site. Each object should be handed the link it uses, so it can be built and tested without that global state.

Today PowerCommands builds its PowerOrder from the global GetCommunicateManager() result, and GetContext fills context.link from the same lookup. GetPowerCommands() asks the FrameSite for its window and searches that window's direct children for the object named "powerCommands". It returns null when there is no site. That ties the panel to a single global link and the helper to the frame site. I'll have the constructor take a CCommunicateManager& and keep it as m_link, then pass it to m_order and return &m_link from GetContext. Holding a reference means the caller has to keep the link alive longer than the panel. m_link need not be declared before m_order, because m_order is built from the constructor's link parameter, not from m_link.

I'll drop GetPowerCommands() and its FrameSite include rather than keep them. Callers that need the panel can search their own frame for the named child, the way the test's powerOf does, or be handed the panel directly. The construction site in the main frame, and every other caller of GetPowerCommands, still need a look. The dialogs need the same treatment: the link becomes a constructor parameter instead of being fetched inside the dialog. A test should check that the panel is still a direct child of the frame under that object name. It should also check that a connection dialog built without the panel keeps its loop-out button disabled.